Flat buttons still draw their captions, including the embossed caption of a disabled button, through the separate lettering style that the window's labels are leaving behind. They should draw their text the way Qt's own style does. Making a button flat should also stop requiring the caller to own a style object and keep it alive for the button's whole life.

Right now `FlatButtonStyle` builds on `LetteringStyle`. `drawControl` and `drawItemText` fall through to it. The disabled caption's light shadow, offset by (1, 1), is drawn with `drawCaption`. `useFlatButtonStyle` takes a `FlatButtonStyle&` that someone else has to own. The window no longer uses lettering for its labels, so I am cutting this base away. The class becomes a plain `QProxyStyle`, so its declaration in the header has to change too. The shadow will be drawn with `painter->drawText` in the same rect, flags and text, and the fallbacks will go to `QProxyStyle`. I keep the saved-and-restored pen and the `Disabled`/`Light` colour as they are.

For ownership, `useFlatButtonStyle(QPushButton&)` will create its own `FlatButtonStyle` and parent it to the button. `setStyle` does not take ownership, and this way the style is deleted along with the button. That is simpler than keeping one shared instance in the form. `makeButton` then calls it whenever `flat` is set. Every other caller of the old signature probably needs updating, and I still need to check for them.

A test should pin down that a disabled flat button paints the light caption one pixel down and to the right under its normal text, and that an enabled one paints no shadow.